In the Cleaner test DeletesOnlyCopiesItMade, the check that a foreign file named report.~cut survives cleaning runs only once, after every case has finished. A failure there cannot be traced to the case that caused it, and an early deletion could be hidden. The check should catch the deletion in the case where it happens.

Today the test loops over several cases. For each case it records inodes, calls trend_clean_now(), checks that files a and b lost only their own oldest rows, then removes them. The assertion that report.~cut still holds its original bytes sits after the loop. It only says "a foreign file with the old copy suffix stays" and cannot say which case's clean pass deleted or rewrote it. The foreign file probably has to live across all iterations, so checking it once at the end was easy. The problem is that the message carries no c.what.

I'm moving the EXPECT_EQ on bytes(path("report.~cut")) inside the loop, right after trend_clean_now(), and prefixing c.what to the message, as the other assertions in the loop do. Checking before the per-file row assertions means an ASSERT_EQ failure on the row count cannot skip it. The test will then pin down that every clean pass, in every case, leaves that file's bytes unchanged.